The only code that reads a result file back is the result display, and it does so inline: it picks out the statistics lines, each coefficient's parameter line and the observation listing by itself. Anything else that needs the written figures, such as the estimates or the covariance matrix, has to parse the file again. The reading of a result file should live in one place beside the writer, so the display and any other reader get the same values by the same rules.

Today showResult opens the result file and uses skip_until_line to find the "Number of observations", "Residual error", "Coefficient of determination" and "Adjusted coeff. of determination" lines and the "Function  " formula. It has its own helper, parameterLine, that finds a coefficient's line by the name right-aligned in the first 5 characters, and it parses the residual listing itself. Nothing reads the estimates as numbers or the Variance-Covariance block, and the small at() index helper is repeated in two files. I will add a ResultFile structure and a readResultFile, taking either lines or a path, next to resultFileName in the regression files header. It keeps the raw lines the display cuts columns from, N and s read at the writer's positions (characters 43-47 and 43-52), p as the count of 'b' in the formula, each coefficient's line as an optional, the estimate read whole even when it fills its field, varCov indexed 1..p, and at most maxObservations listing lines. With the default of 0 no listing lines are read.

The display then reads from this structure, and a missing parameter line falls back to kNotFoundLine through value_or. A cut-off or foreign file must give the not-found lines and zeros. The covariance rows must stop at the end of the file, never read past it, and never read more than 16 coefficients. Tests should read a known weighted k=2 result and check p, N, s, the estimates, a parameter line, the covariance entries, the zeros outside p, and that the listing length follows maxObservations. Further tests should feed empty and truncated files.